The SANE loader and the PAGE-XML loader each carry their own copy of the same procedure for opening an optional shared library at run time and looking up its calls. Each copy builds its own "cannot be loaded" and "is incomplete" messages. The copies can drift apart, and every new optional library would add another one. I want one place that does the opening, the symbol lookup and the failure reporting. Each loader should only state its library, its purpose and its list of symbols. The messages users see should stay exactly as they are.

Today load_sane opens PW_SANE_LIBRARY through open_library. If that fails, it sets *why to "scanning needs SANE's library …, which cannot be loaded: " plus the reason. Otherwise it fills a Sane table through a local find lambda that reinterprets each library_symbol result as the field's pointer type, and it tracks whether every lookup succeeded. On any gap it reports ", but it is incomplete: " with the last reason. load_xml repeats this line for line, with its own wording and symbols. Only four things differ between them: the table type, the path, the leading phrase and the fill list.

I'll put a template next to open_library and library_symbol in the dynamic-loading header. It takes the table type, the path, the "needs" phrase, a fill callable and why. Fill receives the table and the find lambda, so each loader keeps its symbol list readable as plain find calls. A variadic list of member pointers and names would look cleaner, but it loses that straightforward form, and the generic lambda already deduces each pointer type. The header now needs <optional> and <type_traits>.

Behaviour has to stay the same. All symbols are still looked up, not stopped at the first miss. reason holds the message from the last failed lookup. On success it also holds that earlier reason, but the reason is only reported when a lookup failed. The message texts must match the old ones character for character. Tests should check both failure strings for each loader and one successful load. The SANE test should cover the library path missing and a library that lacks a symbol.